When a sheet is printed, some of its text goes missing on PDF printers and other Ghostscript-based converters. The PostScript prepared for printing defines several subsets of the same font under one name, and those printers mix the subsets up, so text set in one of them disappears. Printing must keep all text intact on such printers.

The print path converts the sheet to PostScript with pdftocairo. It checks that the conversion finished, then takes the document title from the file path, or "Лист" when there is none, and sends the file on. pdftocairo writes each subset of a font under the font's own name. Ghostscript caches fonts by name, so the second subset either replaces the first or is taken for it. The glyphs the subsets do not share are then lost. pdftocairo probably has no option to rename subsets, so I rewrite the file after conversion and before printing. I read it whole, find each "\n/FontName /" definition, and append a suffix numbered across the file to the name, just before the following space.

I search from `at + 1` so the same match is not found again. If no space follows a match, I stop instead of guessing. A failure to read or write the file throws the same "Не удалось подготовить лист к печати" error the failed conversion throws. One open question needs a look: whether any `findfont` or `definefont` calls name fonts separately from /FontName. If they do, a renamed /FontName no longer matches them. A test should print a sheet that uses two subsets of one font and check that both texts appear. It should also check that the names come out distinct and in order, for example -kvr1 and -kvr2.